The Psalms reader can only step from one hit to the next. Search and Search Again show one place at a time, so there is no way to see at once every place a pattern occurs. Users want a Find All window, opened from the Go menu and by Ctrl+F. It should take a pattern the same way the search dialog does, with the same two ways of comparing. It should show how many places matched, list them in book order, and jump to a place when the user chooses it.

Today the header holds the resource ids, the command ids and the dialog item ids. The last dialog is GO_TO_DIALOG_ID at 120, the last command below the 40001 range is CMD_GO_TO at 131, and the item ids stop at PLACE_ERROR_ID 1031. A Find All window needs its own slot in each: dialog id 121 for its template, command 132 for the menu item and the Ctrl+F accelerator, and item ids for its controls. Those controls are the pattern edit, the check box for final letters matching their plain forms, the whole-words check box, a static line for the hit count, and the list of places. I start the items at 1040, leaving a gap after the Go To items in the same way as the earlier groups. I also reword the enum's comment so it names the new dialog.

The dialog is modeless, unlike Go To, so the main window's destroy handler has to close it, and it needs no caption OK button. The search dialog's pattern-edit setup probably has to be shared so both edits get the reading view's font and the stored pattern. The last Find All patterns get their own settings value.

Tests should pin down the following. A pattern found in Psalms 119 and 128 gives "2 places", lists them in book order with the hit marked, selects the first entry and moves focus to the list. A pattern that matches nothing says "Not found" inside the dialog rather than in a message box, clears the earlier list, and leaves the current page where it was. Choosing a place should show it the way Search Again would, and Search Again should continue from it.